Every screenshot taken over an RFB connection is encoded into a PNG from scratch. All of the image data is filtered and deflated again even when most of the screen has not changed since the previous capture. An agent that takes screenshots repeatedly pays the full compression cost every time. Successive screenshots from the same connection should cost less when little has changed, while still producing a valid PNG. The output should keep the current format: RGBA at depth 8, per-row adaptive filters, and one zlib stream at level 6 deflated in parallel bands.

Today `RfbConnection::capture_png` calls the free function `encode_png(width_, height_, framebuffer_)`. That function filters and deflates every row, split into bands on the data-parallel pool, and it keeps no state between calls. The bands are already independent deflate units, so they are a natural place to cache work. If I keep each band's compressed output along with a copy of the pixels it came from, the next call can compare those pixels and re-deflate only the bands that differ. The free function cannot hold that state, so I'm turning the encoder into a `PngEncoder` object. It holds the width and height, a vector of `Band`, and an owned `source_` buffer with `source_size_`. `RfbConnection` keeps one as the member `png_`, which is why it now includes the png header. I'm adding move operations and an out-of-line destructor because `Band` is only declared in the header.

Edge cases matter here. A change in width or height invalidates every cached band. The comment on `source_` says it is empty when no band is valid, so a failed or partial encode has to leave the encoder in that state rather than reuse stale bands. Band boundaries must also not depend on the thread count. Otherwise an encode with a different `max_threads` would split rows differently and mismatch the cache, so that needs checking in the implementation. Filters are computed per row from the row above, which means a band's output depends on the last row of the previous band. The pixel comparison has to take that into account. The zlib stream's overall checksum must also still be computed across all bands.

I'm also changing the input from `const std::vector&` to `std::span`, which fits the framebuffer and test buffers alike. `detail::encode_png` stays as a one-off wrapper built on a fresh encoder. Tests should show that repeated encodes, with and without changes and at different thread counts, produce bytes identical to a fresh encode and decode to the input.